When a stock-out is saved with the stock check on, the check reads the scratch lines a second time, even though the save has already read them. The check should be able to weigh lines the caller already holds, one per line in the caller's order. That avoids the extra read and keeps the save and the check weighing the same lines.

Today ScratchStockShortage runs its own query on dd_ckmxbls and totals pieces per goods item through piecesPerGoods. SaveStockOut has by then already built its vector of SavedLine from scratchLines(), each with the stock's spbh and spmc and its pieces. So the same lines are read twice, and the check's idea of the document could drift from what the save actually books. I'll declare a small line type holding goods code, name and pieces, plus an entry point that takes a vector of them along with the warehouse and the opened number. ScratchStockShortage stays for other callers and becomes a thin reader that feeds it. The save maps its lines into that vector instead.

The per-goods totalling in piecesPerGoods moves into a GoodsPieces method so both paths merge the same way. Codes are compared case-insensitively, the first spelling seen keeps the order, and the first non-empty name is kept. A test should show that the check gives the same shortage whether it reads the scratch lines itself or is handed them, including goods that repeat across lines and differ in case.